Opening a file in the strings editor reads whatever path is chosen, in full, with no checks first. If the user picks a named pipe, the program blocks until something writes to it. A device such as /dev/zero reads without end, and a very large file fills memory. Each of these should be refused before anything is read. The user should get the usual "Cannot open file" message with a plain reason: the file is not a regular file, or it is longer than 16 MB, the most the program reads. The lines already in the window should stay untouched. Ordinary files should open as before.

Today TRichEditBox::LoadFromFile opens the path with QFile in read-only mode and calls readAll. It throws EFOpenError only when open fails or readAll leaves an error set. Nothing checks what kind of path it is or how large it is. Opening a FIFO for reading blocks until a writer appears, so the whole program hangs. readAll on /dev/zero never reaches an end. A huge regular file is pulled wholly into memory. The cause is that the loader never checks the file's type or size before reading.

I want the check in one place that others can reuse, not inline in the rich edit box. So LoadFromFile becomes a single call that hands LoadFromBytes the result of ReadRegularFile(fileName, MaxRichTextFileSize). That helper has to do several things before reading a byte: check that the path is a regular file, compare its size with the limit, and raise EFOpenError with the existing "Cannot open file \"%1\". %2" form. It must also not open the path in a blocking way before the type check, or a pipe would still hang us.

Two smaller jobs come with this. The QFile include in the rich edit box source may go once nothing there uses QFile; I need to confirm that, along with where ReadRegularFile and MaxRichTextFileSize are declared so this file and the tests can see them. The refusal must be total: the window's lines stay "alpha" and "beta", and exactly one error is reported. The limit is exclusive, so a file of exactly MaxRichTextFileSize bytes is still accepted. The error text says 16 MB, so the constant and the message must stay in step.

The test goes in the strings window suite and runs each case through aOpen with a scripted file choice. The cases are a FIFO made with mkfifo, /dev/zero, and a sparse file resized to MaxRichTextFileSize + 1 so it takes no disc space. Each must give the exact message and leave the lines unchanged. Then the same file is truncated and filled with two short lines. It must open with no error and show "first", "second" and a trailing empty line, which shows the guard does not block ordinary files.